Client-supplied SQL for the query lists (WL_PrepareSQL, QL_Count) will run on a read-only registry connection, just as search already does. Each caller has to dig the database file name out of the server's SQLite handle to open that connection. Nothing caps how long a statement handed to the read-only runner may be. Opening the connection should be one shared step, and over-long statements should be refused.

Today the search service opens its per-session read-only runner with `sqlite3_db_filename(db.Handle(), "main")` passed to the `TVmSrReadOnlySql` constructor, and includes `sqlite3.h` only for that call. The new query-list service needs the same connection, and copying that raw call into a second service spreads SQLite details around. I am adding a static `ForDatabase(TVmSrDatabase &)` that returns a `unique_ptr` to a runner over the server's own registry file. Search then drops its `sqlite3.h` include and calls the factory, and the query-list service calls it too.

The runner's rules also get `MaxSqlBytes`, counted in UTF-8 bytes, because the engine sees bytes. A character cap alone is not enough: Cyrillic text takes more than one byte per character. I give it a default of `1 << 16` so that brace-initialised rules with three members, like `ZVmSrQueryListRules`, still compile and get the cap. `Prepare` probably needs to enforce it in the implementation.

Tests should check three things. `ForDatabase` opens the same file as the server. A statement one byte over the limit is rejected, while one exactly at the limit is accepted. Multi-byte text is measured in bytes, not characters.